Views that mark compare differences ask the host whether each position is the same, one call per position. Over long stretches that is a lot of calls and may shift the host's result window each time. Views should be able to get a whole run of equal results in one query, and hosts that already know their runs should be able to answer that way.

Right now this interface has only IsSame(index). It is non-const because an answer may move the host's window of results, so a view marking differences makes one virtual call per compare position. The compare engine can scan its status buffer for a run, so a query for a whole run can be answered far more cheaply. I'm adding a virtual SameRunEnd(index, limit, same). It returns the end of the run that starts at index, which is above index and at most limit, and it sets same. The default goes through SameRunByIndex with a lambda over IsSame. That keeps every existing host correct without edits, and a host that knows its runs can override it.

I keep the per-position method rather than replacing it, because IsSame stays pure virtual and is still the ground truth. The comment has to say that index is not negative here, while IsSame treats a negative index as same. The pane-side interface gets the same fallback, and the test mock overrides it and counts run queries. A test should check that runs agree with IsSame at every position, and that a run ends only where the status changes or at the limit.